The engine's per-chunk overhead is higher than it needs to be in the paths that only move or delay dry audio. Input sanitising walks every sample once to repair it and then walks the chunk again to copy it into the dry buffer. The delta and bypass paths push the dry signal through the compensation delay one sample at a time, even when the output is just the delayed dry signal or nothing at all. I want these paths to cost less, with output that stays bit-identical, because they run on every chunk.

Today `sanitiseInputAndKeepDry` calls `sanitise` on the chunk. If that reports a repair, it clears `dcWatchdog`, and then it runs a `copyFrom` per channel into `dryBuffer`, so each sample is touched twice. I can fold both jobs into one loop per channel. For each sample I test `isUsableSample`, write either the sample or zero to both the chunk and the dry copy, and OR the failure into a `repaired` flag. The watchdog clear and the return value stay as they are, now driven by that flag. This assumes `sanitise` only zeroes unusable samples. I should confirm that before I rely on it, because if it does something else, the one-pass version would change behaviour. `<algorithm>` is needed for `std::copy`.

The delay-line uses are the other cost. In `applyDelta`, when the dry path only needs to advance the line without using its output, the code loops over `line.process(dry[i])` and throws away the result. In `mixBypassAndSwitchFade` the same discard happens when wet is near 1. When wet is at or below 1e-6, the output is just the delayed dry signal. For the discard cases, a block `push(dry, n)` fits. For the fully-dry case, I copy dry into the chunk and run the block `process(data, n)` in place, so there is no separate output buffer. The crossfade branch in between still needs per-sample reads and stays as it is. The block calls on the line probably need checking or adding in the delay-line class, and they must leave it in exactly the state the per-sample loop would, including wrap-around when n exceeds the remaining ring space.

Tests should pin down three things. First, NaN and Inf input leaves chunk and dry both zeroed at the same positions. Second, the return value and the watchdog clear still happen only when something was repaired. Third, bypass and delta output match the old per-sample path across several chunk sizes and delays, including a chunk longer than the delay. New stage benchmarks alongside this will help show where the remaining time goes.